The serial card manager runs scans and sends on a background worker built on std::thread. That blocks the Windows build, where std::thread is probably not available or dependable with our toolchain. Scanning and sending should work on Windows as on other platforms, and a failed start should still be reported.

Today the manager keeps a std::thread member. startWorker creates the thread inside a try/catch for std::system_error and puts e.what() into lastErrorDetail_. joinWorker joins the thread if it is joinable. I want to keep that shape and add one seam, launchWorker(run, error), which returns false and fills in an error string. startWorker then stops caring how threads are made. On non-Windows, launchWorker is just the old std::thread code. On Windows it uses _beginthreadex. The header holds the result as a void* so that windows.h stays out of it, and it includes <thread> only off Windows.

Ownership is the tricky part. The std::function goes on the heap with nothrow new. The thread entry adopts it in a unique_ptr. If the start fails, launchWorker deletes it itself and reports strerror(errno). joinWorker waits on the handle, closes it unless the wait failed, and clears it. The polls only join once the running flag has dropped, so the wait is short. Tests should cover scan and send completing, repeated runs reusing the slot, and the "cannot start worker:" message when launching fails.